A system's folder lists every file in it as its own row today. A three-disc game shows its playlist, three sheets and three tracks. A multi-track sheet shows every track, and saves, read-me files and dot-files show too. Users expect one row per game, ordered by title. The list should keep only the system's game files when their types are known, and show every non-hidden file when they are not. Many collections keep games in letter sub-folders, so a view listing every game below the system folder is also wanted. Without it those games cannot be browsed in one place.

Today FolderReader::read fills `entries` with DirectoryReader::read on the list folder. It then builds the names with RomListing::fromEntries(entries, search), so the only thing that narrows the list is the user's search. When tree and list are the same folder, the entries are kept for the tree and the list takes a copy. After the watch is set, a changed stamp makes it read the folder once more. Nothing in the request says which files belong to the system, and nothing looks inside a sheet or playlist. So every track, disc, save and dot-file reaches the list.

Hiding tracks needs file contents. A cue names its bins, an m3u names its discs, and a gdi names its tracks, some quoted and with spaces. A ccd's img and sub share its stem. That reading belongs in the reader process, next to the directory read, not in the interface. So the request has to carry the system's wildcard patterns, plus a wish to list the sub-folders too. FolderRequest grows both fields. ReaderProtocol::request writes them after the tree stamp, and readRequest reads them back. readRequest rejects a payload unless it is at its end, so both sides must change together. fromEntries also needs the list folder to open the sheets it finds.

For the whole-tree view I would rather not feed DirectoryReader entries through the tree path. A recursive walk is its own read, so RomListing gets a function that walks the folder and returns relative names directly. sameFolder must then be false whenever the whole tree is listed, so the tree never takes those entries. listRead stays false for it as well. The re-read after a changed stamp has to take the same path, so I wrap the choice in one lambda, used in both places, and clear both containers before the second read.

Several edge cases need care. A sheet written on another system names "RIDGE RACER (JAPAN).BIN", so the match of referenced names is probably case-insensitive. A playlist whose disc is gone still shows, because hiding only removes files that are referenced, never the referrer. A file named .cue that is really a large image must not be read beyond a bound, and then it hides nothing, so its bin stays. Order is by title, so "abc" comes before "abc link", which changes the expected order in the RomListing tests. A dot-file never shows. The walk must skip dot-folders like .git and read a symlink loop only once. Without known types every non-hidden file shows, but referenced tracks stay hidden. A search still matches both the title and the file name, so ".txt" finds the read-me.

Titles come from a separate split of the name into title and tags, such as region, disc and revision. That gets its own unit test. It covers a dot inside the title, a name with no extension, and a name that is all tags.

The test should run through a real spawned reader with a generated PlayStation folder. It should hold a multi-disc game with a playlist, a two-track sheet, a sheet using another system's case, and a playlist with a missing disc. It should also hold a gdi with a quoted track, a ccd with img and sub, an oversized false sheet, and saves, a read-me and a dot-file. It should assert the exact rows and their order with the types given. It should then drop the types and check searches by title and by file name. Last, it should list a letter-folder system, with a .git folder, a non-matching file and a loop back up, and expect only the three games, each prefixed by its folder.